The dialect parser sources do not follow the project's formatting style, and the mismatch keeps making reviews noisy. Function bodies open their brace on the signature line instead of a line of their own. Short `if` statements put their body on the same line. Some statements run past the column limit. In the headers, trailing comments are misaligned and includes are out of order. I want these files brought into line with the house style so that later changes show only real edits. Behaviour, error messages and generated SQL must stay exactly as they are.

The parser's expression code in `Parser::parsePrimary`, `subquery`, `parseNameReference`, `covered`, `resolveColumn`, `parseCall` and `parseParenthesised` works correctly. It is written in a compact style. Each function body opens its brace at the end of the signature. Guard clauses like `if (!isWord("SELECT")) syntaxError();` or `if (row->aggregate) sawAggregate();` sit on one line. A few expressions run long, such as the Date-literal `make(...)` call with its `1899-12-30` time check, and the argument `do ... while (acceptSymbol(","))` loop is squeezed onto two lines. The rest of the project uses a different convention. Whenever someone touches one of these functions, the reformatting ends up mixed into the real edit.

The cause is only that these files were never passed through the formatter with the project's settings. So the fix is to reformat, not to rewrite. Function definitions get their opening brace on its own line. Every `if` body moves onto the next line, indented. The one-line `do` body gets split. Overlong calls wrap at argument boundaries, with the continuation aligned to the opening parenthesis. Short one-line functions like `shown`, `isNumeric`, `isTextual` and `isMoment` in the other files stay on one line, so the formatter is probably set to allow short functions on one line. I will leave that alone and not expand them by hand.

I considered going further by adding braces around single-statement bodies, or by splitting the comma expression `e.number = std::atof(literal), e.isLiteral = true`. I decided against both. Braces would go beyond what the formatter does and would have to be maintained by hand. Splitting the comma expression, even if harmless, is a change to code and not to layout. The comma expression therefore only moves onto its own indented line after `if (!isNull)`. Running the formatter across the whole dialect directory, instead of fixing single functions, keeps everything consistent in one pass. That is why the sibling files change at the same time. In those, long `StatementError` messages are wrapped. In the header, member comments in `ScopeColumn`, `ScopeTable`, `SelectItem` and `Query` get realigned, and the `KeptLevel` constructor is broken across lines. Includes are sorted, so `FieldKinds.h` moves after `SqlTokenizer.h`, and `DialectParser.h` moves to the top of its include block.

Reordering includes is the one change that could matter at compile time. A header that quietly depended on something included earlier could stop building. These are project headers that should each be self-contained, but I still need to check that the whole tree compiles after the sort. String literals must not be changed inside their content. The error text in `parseCall`, "The function ... is given the wrong number of arguments", only moves to a new line, and `requireGrouped` only breaks its `StatementError` call after the opening parenthesis, keeping the existing split at the `+` operator. The message text stays identical.

Nothing outside formatting needs to change: no signatures, no logic, no build flags. The formatter configuration is presumably already committed. If it is not, it should be committed along with this work so the result can be reproduced.

For verification, the existing parser tests should pass unchanged, because output SQL, types and error messages are untouched. Running the formatter a second time over the same files should produce no further changes, which confirms it reached a stable point. A whitespace-insensitive comparison of the tokens before and after would also confirm that only layout moved.